On the options pages, the form rows whose field is a row of several controls, such as "&Gesture:", "&Play:", "Nam&e:", "&Name:" and "&Size:", show a literal "&" instead of an underlined key, and Alt+key does nothing. Each of these labels should underline its key and move focus to the row's main control, so keyboard users can reach it directly.

Today the pages call QFormLayout::addRow(QString, QLayout*). Qt can only set a label's buddy when the field is a widget. When the field is a layout, the label gets no buddy, so its mnemonic is neither underlined nor active. The layouts need to stay, because the combo or line edit shares the row with Preview, Browse or Play buttons. So I will build the QLabel myself, set its buddy to the control that matters, and add the row with that label. I'll put this in a static helper on OptionsPage that takes the form, the text, the layout and the buddy. That way every page (General, Character, Talk, Time) uses it instead of repeating three lines. The label is parented to form->parentWidget(). The buddy is the main input: the combo for Gesture, Name and email program, the line edit for Play, and the slider for Size.

The Time page's "Say the time &every:" label sits in a grid, so it needs separate handling. Its buddy should follow the checked interval radio through QButtonGroup::idToggled, after a range check on the id. A test should walk every options page, and probably the feedback forms too. It should report any label whose text has a mnemonic but whose buddy is missing.